Deleting an entry from the settlement register leaves too much behind in the ledger and the book. When a document is deleted, its ledger reversal covers only the PLN and currency values. Its cash-flow and VAT amounts stay posted. A deleted payment's ledger posting is never taken back at all. Nothing reverses what the book holds for the document. As a result, the ledger and book keep amounts for entries that no longer exist. Deleting an entry should take back every amount that was posted for it, its payments and its offset. The delete question should also say what will happen to a payment's posting.

Today ZAKSIEGOWANE_FK walks FK_DZIEN and sums only `wart_pln` and `wartosc` into ZaksiegowaneFk. WYCOFAJ_FK then declares `_wartosc` as the negated PLN sum, hard-codes `_wart_wpl`, `_wart_wyp`, `_vat_wart`, `_vat_wyp` and `_vat_wpl` to 0, and passes the negated currency value at the end of the DO_EFKI argument list. A document with cash-flow or VAT amounts in the journal therefore keeps them after deletion. The early exit also tests only PLN and currency. A document that nets to zero there but carries VAT would not be reversed at all.

First I widen ZaksiegowaneFk with the five extra sums. I read them in the same per-row loop, from the document's own rows only, not from the transfer branch that credits `wartosc` to the former symbol. The zero test has to cover all seven amounts. The reversal declares each private variable from the negated sum.

Payments need the same reversal, but their rows key differently. The `dokument` and `nr_dowodu` fields are blank, the paid entry sits in `dok_r`/`nr_dow_r`, and the payment date is in `data_dok`. Rather than copy the DO_EFKI call, I pull the body of WYCOFAJ_FK into a file-local `wycofaj`. It takes the amounts plus separate primary and reference keys and dates. WYCOFAJ_FK calls it with the document as both keys. The payment path passes blank document and number, the payment date as the primary date, and the symbol and number with an empty date as the reference.

Finding a payment's posting is the subtle part. Several payments of the same entry on the same day are possible, and an earlier reversal may already be in the journal. So I scan the journal in record order and pair each row with the latest still-open row of exactly opposite amount. The amount is PLN for a home-currency payment and the currency value otherwise. Paired rows drop out. Among the remaining rows I take the latest one whose amount equals the payment's `kwota` rounded to two places. Zero-amount rows never pair, which avoids cancelling empties against each other. Taking the whole matched row, not just the amount, means the reversal carries that row's cash-flow and VAT figures too. ZAPLATA_ZAKSIEGOWANA exposes this lookup, and `linia_ksiegowania_zaplaty` builds the question line from it and FK_WYCOFUJE. FK_WYCOFUJE is the same p_fk/dm_fk/dm_dodfk gate WYCOFAJ_FK already uses.

The book needs WYCOFAJ_KSIEGE. It sums `kwota` and `bad_odl` per column over KSIEGA rows matching the counterparty, symbol and trimmed number. For each column that is non-zero, it books a "Storno: " row through KSIEGUJ. The internal column is mapped back through kolumna_ksiegi, and the row's description comes from a positive row. Any failed KSIEGUJ returns nullopt so the caller can stop. If the KSIEGA area cannot be opened, it returns an empty vector.

The header gains ZaplataFk, the new declarations, and workarea and optional includes. The register screen then calls these paths and names the offset's documents in its question.

Tests should pin down several cases:
- a document with VAT and cash-flow amounts reversed in full;
- a document that only has VAT still being reversed;
- two equal payments where one is already reversed, so only one more reversal is written;
- a currency payment matched on `wartosc`;
- the question line when dm_fk turns posting off;
- book columns netting to zero being skipped.